Mirroring a certificate bundle onto a hashed directory and merging extra certificates spend too much time hashing certificate PEM texts, which are long and are hashed many times over the whole store. The speed of store setup matters because it runs for every certificate in the store.

Today the store's `certificates` map and the sets built by its callers use std::hash over the whole PEM text of each certificate. That means every lookup walks the full few-kilobyte text, and the store hashes the same texts many times. The end of a PEM text holds the signature, so those last bytes tell certificates apart about as well as the whole text does. I will hash only the last 96 bytes and take the whole text when it is shorter. Equality still compares full texts, so a collision only costs speed and never gives a wrong match.

I will make the hasher transparent and pair it with std::equal_to<>. Then a set of std::string can be probed with a string_view without building a temporary. I will add a small set alias so that `lacking` and `missing_from` share the hasher. The map in HashedStore gets the same hasher. Tests should show that texts sharing a long common ending are still told apart, and that short texts hash without going out of range.